Coming back to the journal window always looks through the saved folders again. Even when nothing there has changed, the list is rebuilt from scratch. The reader loses their place and selection, and the charts redraw. The look itself should still happen so that new or changed readings show up. But when it finds exactly what the list already shows, in the same words, the list, its position and the charts should stay untouched.

Today refresh() runs a background scan with scanJournal and always builds a fresh core::JournalSearch from the entries and the current labels. scanFinished() then hands it to model_->setReadings, which resets the model, and then clears previewPath_ and calls showSelected(). Every refresh therefore resets the view, even when the scan returns the same entries. The fix is to notice that case and leave the model alone.

I want to compare in the background, not on the GUI thread. So refresh() captures the search the model currently holds, exposed by a small sharedSearch() accessor on the model. It does this only when the labels that search was built with are the current labels_; if the language changed, the texts must be rebuilt anyway, so it passes nullptr. That means remembering shownLabels_, set whenever a result is applied. Inside the task, if scan.entries equals shown->entries(), the result reuses the very same shared_ptr. scanFinished() can then detect "nothing changed" by pointer identity with model_->sharedSearch(). In that case it just emits loaded() and returns, skipping setReadings. Pointer identity is cheaper and clearer than comparing entries again on the GUI thread. Loaded also carries the labels it was built with, so shownLabels_ matches what is actually shown. The scanAgain_ path above stays as it is.

A test should open the journal, spy on modelReset and loaded, and refresh. The expectation is zero resets. It should then add a reading file and refresh again, expecting one reset and the row count growing to include the new file.